When an element's start tag is written back out, each attribute that keeps its original written text is emitted through its own separate encoded-write call. For elements with many unchanged attributes this means many small writes. Adjacent original attribute text should be emitted together, with identical output.

Right now the start-element writer loops over the RenamedAttribute list. For each attribute it calls writeEncoded with attribute.written() when that text is non-empty. Otherwise it calls writePlainAttribute or writeAttribute with the name and value. An element whose attributes are mostly untouched therefore pays one call per attribute. Those original texts probably sit contiguously in the source buffer. I can check that directly: if the previous span's end pointer equals the next written().data(), I extend a single string_view instead of writing.

The run has to be flushed before any synthesized attribute, so attribute order stays intact. It also has to be flushed after the loop. This relies on writeEncoded accepting an empty view harmlessly, because the first flush happens with an empty run and so do flushes between synthesized attributes. That needs a look. Comparing pointers on a default string_view with a null data pointer must also never match real text. The non-empty check on written guards most of this. A test should mix contiguous, non-contiguous, and renamed attributes and confirm byte-identical output and order.